The inverse FFT normalization divides every real and imaginary element by n, and division is slow in this hot loop. Make the normalization cheaper while keeping results bit-for-bit identical to the current output, so existing callers and tests see no numerical change.

When sign is negative, fft finishes by dividing each re[k] and im[k] by n, which costs two divisions per element. Multiplying by a precomputed reciprocal is much cheaper. In general it is not equivalent, though: 1.0/n is usually already rounded, so x*(1/n) can differ from x/n in the last bit. When n is a power of two, 1/n is exactly representable. Then the product and the quotient round the same exact real value and give identical results. So I use the reciprocal only when std::has_single_bit(static_cast<uint32_t>(n)) holds, and keep the plain division otherwise. The rule "always multiply" would change outputs for other sizes.

A few details need checking. The header needs <bit>, and the build must use C++20. The cast assumes n is positive. n of zero fails the check and takes the division path, where the loop does not run anyway. Very large powers of two could make the product underflow to subnormals. Even then it still rounds the same exact value as the quotient, so results match. A test should run an inverse transform for a power-of-two size and a non-power-of-two size, and compare the outputs bitwise against element-wise division by n.